The test helper that lists per-packet checksums can only drop timing fields to make comparisons tolerant. With edit lists, ffmpeg still hides or trims stored samples, so tests cannot confirm every sample's data survives processing. Tests need checksums of all stored samples, with their media times.

Right now PacketChecksums runs ffmpeg with the framemd5 muxer, drops comment lines, and with withTimes false reduces each line to stream, size and hash. That loosens the check in the wrong place: it throws away dts, pts and duration. It still leaves ffmpeg applying edit lists, which decide which stored samples are read at all. For the fragmented-file work, where run data offsets are now recorded relative to their base and corrected when atoms move, I want to see that every stored sample is still found with unchanged bytes. So I replace the flag with ignoreEditLists, which passes -ignore_editlist 1 to ffmpeg and keeps the full lines. The default false keeps plain behaviour.

The parameter stays a bool in the same position. Any caller that passed false meaning "drop times" would still compile but now means the opposite, so I need to check every call site. Tests should compare full checksums, with edit lists ignored, before and after processing.